The regulator dialog's address field (1000) should behave as a real edit control: its copy into 1169 and into the current channel's net should happen because the field's change notification arrives, not because the code that writes the text also calls the handler itself. Today tests have to fake the notification by hand. Also, the "Порт закрыт" box is shown without an owner, so it is not tied to the dialog that raised it. It should be owned by that dialog.

Right now `WriteNet` sets the field's text and then calls `NetEdited` directly. Separately, `OnCommand` handles `kRgNet` with `kEnChange` by calling `NetEdited` as well. So when code writes the field, the copy can happen twice, or it can happen by a path a real edit control would never take. The test's `Type` helper mirrors this by sending `Cmd(kRgNet, kEnChange)` after `SetText`. I want the fake dialog to notify its logic on edits, which is why the fixture sets `d.logic = &dlg`. Then `WriteNet` only sets text, and the notification does the rest. `Type` shrinks to a plain `SetText`.

The address-field test needs care. Its check that a focus code (0x0100) does not update the channel only holds if the text arrives without a notification. So it writes `d.texts[kRgNet]` directly instead of calling `SetText`. Otherwise the change would already have moved "23" into the channel, and the test would prove nothing.

`OnCommand` now wraps every other command in `c_.line.Run`, so a command waits while another one holds the line. The `kRgNet` change is handled first, before that, so typing is never blocked. That matters because a `SetText` made during a running command re-enters `OnCommand`. `PortOpenOrTold` needs the dialog so the box can pass `Owner::kDialog` and `&d`. The link test must expect `Owner::kDialog`, and the same owner change applies to the solo and network dialog tests.